The `list` command returns exit status 1 for every refusal, so a script cannot tell input that could never be valid from a request that fails only against this particular project. A silence length outside the range, such as 15ms or 2560ms, and position 0 in `delete` should be usage errors with status 2. A missing sound or an out-of-range entry index should stay at status 1, consistent with the other commands.

Right now the list subcommands treat every rejection the same way and exit with 1. The tests expect 1 for `add 4` when the library has no sound 4, and also 1 for `add 15ms` and `add 2560ms`, where the "Out of range! (1 - 255)" message appears. `delete 0` also gives 1. The first case depends on what the project contains. The others fail for any project: a silence the chip cannot express, or a position that can never exist. Those are malformed arguments and should exit with 2, which is what `set` already does for `music=on` without the right mode. Convert's rate errors are being moved to 2 as well.

I'll keep the existing message text so the "Out of range!" check still passes and only the status changes. I'll add a short comment in the test explaining that an impossible length counts as a usage error. I also need a case that still returns 1. List 1 has four entries after its delete, so `delete 6` is a valid-looking position that is simply out of range for this list and should return 1, while `delete 0` returns 2. That pins down exactly where the line between the two statuses falls.